Two places decide independently which tubes get a footer: footer placement, and the precomputation of rail points that the footer walk will later ask for. Each spells out its own version of the rule: which end stands on a fundament (end B when both do), whether that fundament index is valid, whether the size class code is known, and whether footers are enabled for that class. The copies can drift apart, so the walk could ask about rail connectors that were never precomputed, or precompute ones it never asks about. I want a single definition of "this tube is served by a footer" that both places use.

Today `placeFooters` calls a file-local `findFooterEnds`, which picks end B if it is a fundament, else end A, else nothing. The loop then resolves `sizeClassOfCode(tube.sizeClass)` and skips the tube if the choice for that class is disabled or `hasIndex(track.fundaments, f)` fails. In the other file, `TubeEndPoints`' constructor uses `railEndAskedFor`, which repeats the same end selection, the fundament index check, the size class lookup and the enabled check, and adds its own requirement that the other end be a rail connector. It is the same rule written twice with the checks in a different order, and nothing keeps the two in step.

I'll move the rule into a shared header as `servedFooterEnds(tube, track, choices)`. It returns the `FooterEnds` (footer side, footer end, other end) plus the resolved `sizeClass`, or nothing if any check fails. Both callers then share one predicate. `TubeEndPoints` keeps only its own extra filter, `ends->other.kind == TubeEndRailConnector`. `placeFooters` can take `classIndex` straight from `ends->sizeClass` and index `track.fundaments` without checking again. That is only correct if the shared function really does the `hasIndex` check, so I need to make sure it does. The local struct and `findFooterEnds` go away, and the new header and source probably need adding to the build.

Edge cases to keep: when both ends are fundaments, the footer goes on end B; an unknown size class code means the tube is not served; a disabled class means it is not served; an out-of-range fundament index means it is not served. A test should check each of these on `servedFooterEnds`. It should also check that, for a mixed track, the rail connectors `TubeEndPoints` precomputes are exactly the rail-connector other ends of the tubes that `placeFooters` serves.